When a command file is run with redirected input and a command asks a Y/N question, the program currently treats the end of input as if the user answered No. It then carries on with the rest of the file. The questions include overwriting an Input value, a definition, units or a saved file, going on with a scalar, taking a derivative as 0, confirming a system command, and Quit. Nobody gave that answer, so the session should stop at that point. It should print a clear end-of-input message and end abnormally with exit code 3, keeping the transcripts. Real piped answers must still work.

Today every confirmation prompt reads its answer from standard input. When the input is redirected and nothing is left, the read finds end of input and the prompt falls back to a negative answer. The question is printed and the No is taken silently. Then the rest of the command file runs, so a line like "after = 1" after the prompting command still executes and the session finishes as if it were normal. That is misleading: a script that hits an unanswerable question carries on with a state the user never chose.

The cause is that the answer-reading helper cannot tell "no more input" apart from "the user said no". The fix belongs there, in the one place the prompts share. It should not go into each command. On end of input it should report message 309, "Error: End of input reached (the input is not a console).", on its own line after the question. Then it should go down the abnormal-termination path, which prints "Error: Abnormal program termination.", keeps the _ktTmp transcripts and exits with 3. I could patch each caller to check for end of input and bail out. But there are at least seven distinct prompts, and the system-command confirmation asks for a typed word, not Y/N. Missing one would reopen the bug, so a single shared point is the better choice.

Edge cases matter. The system-command prompt reads a token, not a Y/N, so its reader must hit the same end-of-input handling. The Quit question is reached even when input is typed interactively and then closed, so it must end the same way. The message must follow "Quit anyway? (Y/N): " directly. Side effects must not happen. The file that would be overwritten by Save must keep its old contents, and the system command must not run. The transcript must hold exactly the commands up to and including the one that asked, which means it is flushed before termination and not rolled back.

Piped answers have to keep working. When a "y" or "n" line is actually present, the prompt takes it. "y" overwrites the Input value so EvaluateAtInput gives 2, and "n" keeps 1. The end-of-input message must not appear, and the exit code stays 0.

For tests, I add a helper that starts the program with a command file and writes given text into its piped stdin before waiting. It takes the output file name as a parameter with a default, so it stays general. One table-driven test covers each prompt. For every case it resets the transcripts and kept.txt, then checks exit code 3, the question text, the 309 message, the abnormal-termination line, and that "after = 1" is absent. It also checks that kept.txt is unchanged, that ran.txt was not created, that _ktTmp.00 equals the commands, and that _ktTmp.01 exists. A typed-input case for Quit follows. A second test pins down the answered path for both y and n.

The prompt code in other files still needs a look to find every place that reads an answer, and to confirm each one goes through the shared helper. I also need to confirm that the abnormal-termination routine really keeps the transcripts and returns 3, as the tests expect.